TLS reads over TCP on Linux stall for tens of milliseconds at a time. The reader has taken everything that arrived and is waiting, while the peer holds back further data until it sees an acknowledgement, and that acknowledgement only goes out when the delayed-ACK timer fires. Throughput should not depend on that timer.

The Linux stack has SetSocketOption and GetSocketOption, and both go through TranslateOption. Nothing in it asks the kernel to acknowledge right away. A TLS reader takes a record in pieces, which the delayed-ACK heuristics probably read as an interactive exchange, so our ACK is held back. If the peer cannot send more until it hears from us, both sides sit still until the timer fires. I want a base TIdStack hook, AckNow, that does nothing by default and never raises. BioRead calls it when the socket runs empty, and Readable calls it before a blocking wait when the socket has nothing ready. On Linux the hook sets TCP_QUICKACK through a direct setsockopt call.

I bypass SetSocketOption because that path translates option numbers and calls Fail on error. That doesn't fit a best-effort hint, so the return code is ignored. The kernel drops quick-ACK mode again on its own, so the option has to be set on every wait rather than once when the socket is set up. Other platforms keep the empty default. A test should check that a peer blocked on our ACK gets its next data through without the timer delay, and that a failing setsockopt, for example on a closed handle, does not throw.